A damaged library file can end the program. Opening one whose header is intact but whose pages are corrupt gets past the open step, and the failure comes only when sessions are read, where nothing catches it. Worse, the file has by then been put on the recent list, so the same failure can come back on every start. Rows holding values out of range should be left out with a message rather than fail the whole view. Every such message should name the file. If the library undid a change that was never finished, such as a stopped import, the user should be told.

Today `openLibrary` wraps only `RecordingLibrary::open` and catches only `library::LibraryError`. After that it calls `rememberRecent(file)` and `reload()`. `reload` calls `library_->sessions()` with no guard, `showSelectedSessionsRecordings` calls `library_->recordings(ids)` with no guard, and both `importFolder` and `importCsv` pass `library_->sessions()` straight into `ImportDialog`. Any error thrown while reading rows leaves the window's slots. It is probably not a `LibraryError` at all but an SQLite error, so nothing catches it and the program ends.

The root cause is that opening the file does not prove it is readable. Corruption deep in the file only shows up when a query touches it. So `openLibrary` should read the sessions once, on a local `RecordingLibrary`, before it emplaces that library into `library_`. Only a library that survives this read goes on the recent list. I also widen the catch to `std::exception`, because SQLite's errors are not library errors. I considered one top-level handler around the event loop, but it would not keep the current library in place, it could not keep the bad file off the recent list, and it would give the user no file name. Catching at each read point keeps failures local.

Messages must name the file. The library's own errors already contain the path, and SQLite's do not. A small static `cannotReadText` therefore passes the text through unchanged when it already contains the file name, and otherwise wraps it as "\"file\" cannot be read: …". `reload` and `showSelectedSessionsRecordings` catch read errors, alert under "Cannot read library", and fall back to an empty list, so the tables clear instead of the program dying. For the two import commands, a `sessionsOrSay` helper returns an optional. When it is empty, the import stops before the dialog opens, since there is nothing sensible to offer.

Out-of-range values are a separate case. The library probably exposes overloads of `sessions` and `recordings` that take a vector of refusal lines, skip the bad rows and describe each one. I collect those lines and pass them to `sayRefusedRows`, which shows nothing when the vector is empty. Otherwise it shows a single "Damaged rows left out" alert listing every refused row, so the user gets one message for a batch of bad rows rather than one per row. After a successful open, if `library_->undoneUnfinishedChange()` reports that an interrupted change was rolled back, the user gets an alert that names the file and says the library is as it was before that change.

The header needs matching declarations for the new helpers, and the comment on `openLibrary` should say that a damaged file also alerts with its name and that only a library that opened reaches the recent list. That list lives in `QSettings` under "recentLibraries", which the test can read. I still need to check whether `sessions()` in the library actually throws on a malformed page, rather than returning partial data, for the forced read to catch corruption.

The test should copy a good library and zero everything after byte 1024. Opening that copy must return false and raise exactly one alert starting with "Cannot open library: \"" plus the path, and the file's absolute path must not appear in the recent libraries setting. A second copy, edited directly through `library::Database`, should get a sample date of 1e300 on one session and a recording time of -1e300 on one recording. That copy must open and show two session rows, with one alert mentioning "session 2 has a sample date out of range". Selecting sessions should then exercise the recordings path in the same way.